When a replacement puts a character that GBK cannot spell, such as Korean, into a GBK file, the tool leaves the file untouched, names it, and exits with status 3. A Chinese system writes such characters in GB18030's four-byte form, so the tool should do the same: write the file and exit 0.

Today the CLI test expects a GBK file whose matched text would become Korean to be left as it is, with status 3 and a message saying the text "cannot be written in GBK". The cause is that SpellInAnsiCodePage returns false for any character outside GBK. On code page 936 it should instead fall back to GB18030's four-byte spelling. That is how Chinese systems store these characters, and it beats both refusing the file and putting in "?". I will not treat this as a new refusal rule. A code page that truly lacks Korean, such as Big5, should still refuse.

The reading side also has to accept four-byte sequences. If it does not, a file the tool has just written would no longer match as GBK. Matching must never split a four-byte character, and the ASCII digits inside one are not real digits. In this test I will pin down the exact bytes for 한국 and a status of 0, with no error.